The C++ sources are formatted inconsistently. Some short function bodies sit on one line, and some calls wrap early at a narrower width than the rest of the code uses. The whole tree should follow one formatter style, so that a format check passes cleanly and later changes do not pick up unrelated whitespace churn.

In this file, the anonymous-namespace helper asInt(CaptureState) keeps its whole body on the declaration line. StartContinuousCapture splits its startCapture call across two lines even though it fits within the wider line length the rest of the project now uses. Neither choice matches the agreed style, which puts function bodies on their own lines and wraps only when a line would exceed the column limit. The same two patterns appear elsewhere: the Device7100VRX destructor is a one-line body, and several signatures and calls are wrapped too early in the scene, camera-set and test code.

I am running the formatter over the whole tree rather than fixing each case by hand, so the result is uniform and can be reproduced. Behaviour must not change. asInt stays constexpr, and every call keeps its exact arguments. A build plus the existing tests passing unchanged, together with the formatter in check mode reporting no differences, pins this down.